The trailing comments on the window-class, show-window and message-box constants after the virtual-key namespace are not aligned with each other. This makes the block look untidy and differ from what the formatter produces. The comments should line up in one column so the block reads cleanly and stays formatter-stable.

Right now kClassRedrawOnResize and kShowDefault have their trailing comments in one column. kRetryCancelExclamation has a longer declaration, so its comment sits one column further right. The three annotations are therefore ragged. This is whitespace only: kRetryCancelExclamation sets the widest declaration in the group, and the other two were padded for a shorter width. I will add one space before the comments on kClassRedrawOnResize and kShowDefault so all three align with kRetryCancelExclamation. I will not shorten the longest line, because its comment carries the useful MB_ flag explanation.

The values 0x0003, 10 and 0x35 and the comment text stay the same, so behaviour does not change and no other code needs touching. The formatter probably aligns consecutive trailing comments, so the real check is that running it leaves this block unchanged. A build confirms nothing semantic moved. There is nothing for a unit test to pin down.